Downloads of class files count as finished whenever the server answers below 400. A captive portal's web page, a 204, a partial 206 or a body that stops early then gets saved as the file. Only a complete 200 answer should count as a finished download, and anything else should fail.

Today KDBlobDownload's connectionDidReceiveResponse fails only when the status is 400 or more. It stores expectedContentLength cast to uint64, so -1 becomes the largest value. connectionDidFinishLoading then writes the buffer and moves the temporary file into place without checking anything. A hotel portal's HTML, a 204 or a truncated transfer therefore lands under the target's name as if it were the file. I want to require exactly status 200, because no range was asked for and a 206 isn't ours. I also want to reject a Content-Type of text/html, comparing case-insensitively and ignoring parameters and surrounding whitespace. The web page should fail with a distinct "not a file" error rather than an HTTP one.

At finish, a received length that differs from the announced one fails. For that I name the "unknown" sentinel kUnknownLength, all ones, so that an answer with no length still passes. The header comment on `complete(false, none)` has to describe the new failure cases. Tests should pin down these cases: 200 with the correct length succeeds, and 204, 206 and 3xx fail. A text/html answer fails, including a variant like "Text/HTML; charset=utf-8". A short body fails, an overlong body fails, and a body with an unknown length succeeds.